The window can copy a compact form of the gradient markup, and huewright-cli now has a compact option (-c, --compact). The test that checks the window and the command line agree only compares the full markup, though. Nothing guarantees that the compact text the window copies matches what huewright-cli prints for the same text, colours and bold/italic settings. The agreement test should cover the compact output as well, so that a user gets identical compact markup from either tool. The benchmark should also show how compact output performs on a large input.

Right now RunWindow sets the window's controls, clicks Command1 and returns a pair: the text of the Text2 OutputLine, and the text of any "Error" box the BoxCatcher caught. RunCli builds the argument list from start and end colours, -n, and the optional bold and italic flags. It passes the text either after "--" or on standard input, and returns output, error and exit status. sameMarkup compares the CLI output against Text2 and nothing else. The compact form that "Copy compact markup" puts on the clipboard is never checked against the command line.

The cause of the gap is that the window and huewright-cli build the compact markup by separate paths. Either could drift without any test noticing. The OutputLine already exposes compactText(), so the window side only needs that value read back. On the CLI side, RunCli needs a way to add -c.

A pair no longer fits once the window run returns three strings. I'll replace it with a small WindowRun struct holding full, compact and box. Named fields read better at the call sites than a tuple, and sameFailure can use window.full and window.box plainly. RunCli gets a trailing compact parameter that defaults to false, so sameFailure's call stays unchanged.

In sameMarkup I'll run the window once, because the same click yields both forms, and check that no box came up. Then I loop over compact false and true. Each pass calls the CLI and requires an empty stderr and status 0. It then picks the expected string, checks that it isn't empty, and compares. Clicking the window twice isn't needed. Running the CLI twice per row does double the process launches, but the data rows are few, and covering both viaStdin modes for compact is worth it. The non-empty check matters. Without it, a compactText() that returned an empty string would match a CLI that also printed nothing, and the test would pass on broken code.

One edge case is that sameFailure still exercises only the full path. With empty text the window shows an error box, and the CLI exits 1 with its message prefixed by "huewright-cli: ". The test compares cli.output with window.full, which is probably empty in that case. I'm not adding a compact failure run here. Whether -c changes the failure message or the exit status for empty input still needs a look in the CLI code before I'd pin it down. The header comment should now say the two agree on full and compact markup and on failure.

Beyond this test, the benchmark that times huewright-cli against cat should gain a compact row. Compare() takes a compact flag and appends --compact to the command. A "99,999 characters, --compact" line runs with the same goal of 4 as the full-markup row of that size. That way the compact path's speed on large input gets a measurement too. Using the long spelling there and -c in the test exercises both names of the option.